The KISS framer copies every frame byte through its internal buffer, even when a whole frame without escapes sits inside one feed. That is the common case and it costs throughput. Such frames should be handed to the handler directly from the fed bytes, with no change in what the handler receives.

Right now, after FindFendOrFesc finds the next FEND or FESC, FeedKissFrames pushes everything before it through EmitBytes into the framer's state. A frame is only delivered later, when a FEND closes it. So even a clean frame, with no escapes and fully inside the span, is copied byte by byte. When f.length is 0 (no frame partly built) and the stop byte is kFend, the run from p to stop is a complete unstuffed frame. I can build the KissFrame in place: the length is the run's size, head is the first min(n, kKissHeadBytes) bytes, and the flag is Holds201 on the subspan starting kKissHeadBytes - 2 in, guarded by n > kKissHeadBytes. Then I step past the FEND, skip any repeated FENDs, and continue.

This fast path must yield the same KissFrame as the slow path. That needs checking against how EmitBytes and the close handling fill head and the 201 flag, including for frames near kKissHeadBytes long. An empty run produces no frame, which matches the rule that length is never 0. head can now point into the caller's bytes, so the KissFrame comment needs updating. Tests should feed identical streams whole and split byte by byte and compare the frames. They should cover escapes, repeated FENDs, lengths around kKissHeadBytes, and a frame that starts in an earlier feed.